A volume size of 0 should mean "no limit" when writing a multi-volume archive, but the output stream treats it as a real limit. It then keeps moving on to new, empty volumes and never writes data. That run only stops when it reaches a volume name that already exists, and there the write fails. This happens whether 0 is the only size or a later entry in the list. The wanted outcome is simple: a 0 entry lets that volume take all the remaining data, and files next to the set are never touched.

COutMultiVolStream takes its volume sizes as a list. As far as I can tell it compares the bytes written to the current volume against that volume's size. A size of 0 is always already reached, so each write closes a volume and opens the next one, and nothing is written into it. The loop ends only when opening the next volume fails because a file with that name exists, which turns into a failed write. I want 0 to mean unlimited wherever it appears in the list: as the only entry, or after earlier finite entries. The last entry probably also governs any volumes beyond the list, so 0 there has to keep covering the rest of the data. The check belongs where the stream decides whether the current volume is full. Rejecting 0 at the caller would not work, because callers may pass it meaning "unsplit".

The test should cover both shapes. With sizes {0}, 2500 bytes give one volume holding all of them. With {1000, 0}, the first volume holds 1000 bytes and the second holds 1500. The test checks each created volume's exact bytes against the matching slice of the data. It also checks how many files the TemporaryFiles tracker recorded. I also place a bystander file at VolumeName(prefix, expected count + 1). Under the old behaviour the stream would run into it and fail. With the fix, it must still hold its original content afterwards.